After checking the surplus copies of a duplicate group, the result list's popup only offers to delete them, to the recycle bin or for good. Users want to reclaim that disk space but keep every path. They need popup commands that make the checked files share storage with the kept copy, or replace them with hard links to it.

Today this file builds PopupMenu1 with the two checked-file delete entries, DeleteCheckedtoRecycle1 and DeleteCheckedForever1, and it includes the header for DeleteRunner, which does all the work on its thread. I am widening that runner into ActionRunner, with an ActionTally that counts files done rather than deleted. That lets the new operations reuse the same thread, progress bar and row bookkeeping instead of needing a second worker. So the include here has to point at the new header. I am adding a separator and two entries, ShareStorage1 and HardLinks1, right after the checked-file delete entries, because both also act only on checked rows against a kept copy. Their members and click slots go in the header.

The triggers are wired in Unit1Deletion.cpp through connectReclaimCommands, next to the delete actions, so the code that changes files stays reviewable in one place. A test should confirm that each entry exists under its object name in PopupMenu1. It should also confirm that triggering it on checked rows runs the matching ReclaimKind. The existing delete tests need to look up the child by "ActionRunner" instead.